The build cache accepts a stored packed stream as long as its header agrees and the stream decodes back to the entry's exact bytes. That leaves room for stream bytes that have changed since they were written, yet still decode correctly, to be reused as they are. The packed stream itself is what ends up in the build, so a cache hit should mean it is byte-for-byte the stream that was stored. Anything else should count as a miss and be repacked and written again. Old cache files are fine to discard.

Right now `FindPackedStream` reads KEY.pack and checks the "TVPK" tag and `FileFormat` (1). It also checks the 16-byte key, the unpacked size, and that the packed-size field equals `file.size() - HeaderBytes`. It then decodes into a buffer of `unpacked.size() + 1` bytes and compares the result with the entry. Nothing ties the stream's own bytes to what `StorePackedStream` wrote. The decode check only shows that the stream is a valid encoding of the entry. It does not show that it is the encoding we produced, so a stream that changed on disk but still decodes cleanly is accepted.

The fix is to record a checksum of the stream at store time and require it to match on load. I'll add a small `StreamHash` that seeds a 64-bit value with 1469598103934665603 and runs it through the existing `Mix`. `Mix` probably is the FNV-1a step already used for `MakeKey`, and the header comment should describe it that way. The hash goes into the header after the packed size, as two LE32 words, low half first, and `HeaderBytes` grows by 8. Folding it into the key doesn't work because the key is derived from the name and unpacked bytes before the stream exists. Repacking to compare would defeat the cache, and `Mix` is already here, so a separate checksum field is the simplest route.

Since the layout changes, `FileFormat` becomes 2. Format-1 files then fail the format check and are simply rewritten. `CacheVersion` can stay as it is because the file format number already separates them. The existing `file.size() >= HeaderBytes` test comes first in the `&&` chain, so the new fields are never read past the end of a short file. An empty stream still works: it hashes to the seed. I keep the decode check as well, because the hash only proves the bytes are unchanged, not that the packer was right. The header comment in the cache's header file needs updating to describe format 2, the hash field, and the rule that a stream is only reused if it is the stream that was stored.

Tests should cover several cases. A plain store followed by a find should hit. Flipping one byte in the stored stream should be rejected and then rewritten. Corrupting only the hash field should also be rejected. A format-1 file should be ignored. The hash words should be checked in the right order, low 32 bits first.